A plan can give a device a new address that no device may take: 0.0.0.0, 255.255.255.255, a multicast address, the network or broadcast address of the device's subnet under its mask, or one of this laptop's own addresses. Today such rows are accepted and only fail, or clash, when downloaded. Loading a plan should flag these rows with the reason.

Right now readPlan checks each row the way the download command checks it on the page. It also checks the plan as a whole: unknown or repeated columns, empty rows, and a new address or device address used twice. Nothing looks at whether the new address is one a device can hold. So I'll check the new address in checkDownload, after the packet is built, and fault the Upip column with a reason. The mask comes from the packet when the type's layout carries subnet_mask. Otherwise it comes from the typed mask field, and it is absent if that isn't a dotted quad. A /31 or /32 has no network or broadcast address, so that test runs only when the host part has more than one bit. When the mask is absent, that test is skipped. Using the packed bytes rather than re-parsing the text keeps the check in line with what is actually sent.

The laptop's addresses have to come in through PlanBase as a new field that defaults to empty. That keeps existing callers and tests unchanged. The loader fills it from localAddresses() on the worker thread, so it now takes base by value. The benchmark's site plan generates .0 and .255 hosts, so it needs to produce hosts 1 to 254 instead. Tests should pin down each refusal, /31 and /32 masks, the masks from the packet and from the field, and a laptop address.